The command-line compile has only one place to put its output: the four output grids, all held in memory until the compile finishes and they are exported. On a large site that means keeping the whole site's handset data, pickup groups, speed dials and master output in memory just to write them to files afterwards. The command line should instead be able to write the four output files as the compile goes. Those files must hold exactly the bytes the grids' text export would give, and must report the same code-page losses. The window's grids should behave as they do today.

Today CompileOutput takes an OutputGrids, and CompileRun writes into it directly. It holds OutputGrids& m_outputs, reaches its m_grids through a friend declaration via out(index), and calls appendRow for a line of five cells and addRow for an empty line. The output is therefore tied to the grid type. Nothing but a full set of grids can receive a compile, so a caller that only wants files has to hold everything in memory first.

I want an abstract sink, CompileLines, that keeps the Index enum and has begin and end hooks around the compile. Its single append(index, cells) takes five cells, or a null pointer for the empty line. OutputGrids becomes one implementation. Its begin starts a batch on each grid and clears them, and end closes the batches, so the views hear of the grids once, at the end. CompileRun then talks only to m_lines. An easier option would be a callback per line, but a class with begin and end lets the grids keep their batching, and lets a file writer open and commit its files.

One thing needs care. The Personal Speed Dials lines also end the Master Output, and the run probably copies them from the speed-dial grid once the handsets are done. A sink that only streams cannot be read back, so I will keep them in a vector of five-cell lines inside CompileRun. The grid overload still has to refuse to run while the grids are already compiling, which is what runInto is for. On the tool side, compileInto shares the progress listener and the site check with compile. A test should compare each streamed file byte for byte with WriteOutputGrid's export of the same compile, including a Greek character that windows-1252 cannot hold, and should check that the reported loss matches OutputGridLoss.